On the card settlement inquiry (DDS120, 신용카드 정산현황), the card company column is blank for cards whose company code has no name in the Z0021 codes. That is a company not yet coded. The approval itself carries the company's name, so the row should show that name instead of an empty cell. Coded companies should still show their coded name.

The card payments page builds CARD_COMPANY_NAME purely from FN_GET_CODE_NAME('Z0021', I.CARD_COMPANY_CODE). When the approval arrives with a code the Z0021 table does not know, such as '77', the lookup presumably yields NULL and the column comes out empty. The IA030MS row already carries CARD_COMPANY_NAME from the approval, so the fix is to fall back to I.CARD_COMPANY_NAME with COALESCE. The coded name stays first, because it is the maintained one. The approval's text may be NULL or differ in spelling, and the code table should still win when it has an entry. I am not changing the filtering by company. The combo filter works on codes, so a chosen company still keeps only its cards.

A test should insert two settled card lines. The first uses coded company '02' with a NULL approval name and should read 국민. The second uses uncoded '77' carrying 현대 and should read 현대. Choosing '02' in the combo should leave only the 국민 row. The printed report should show the same name.